Jump marks read from MusicXML print fixed generic words such as "D.C." or "D.S. al Fine" instead of the text the file actually gives, for example "Da Capo ma senza replicarlo" or "To Coda". They should print the file's own words, because those are what the score's author wrote.

Today TQSPiece::JumpWords picks kDaCapoWords or kDalSegnoWords from the item type and then appends an ending from the coda signs it collects. It never looks at anything the file carried. The reader now keeps the trimmed jump text on the mark's Words. So JumpWords should return mark->Words whenever the item is a TQSMark and those words are not empty. Only when it has no words should it fall back to building the D.C./D.S. text.

A "To Coda" is stored as a Coda mark, so JumpWords has to accept kind::Coda as well. With no words, a Coda gives kFineWords if IsFine holds and an empty string otherwise. Any other item kind gives an empty string.

PlaceJumpSign now treats an empty e.Text as "no words", and the renderer does so for Segno and Coda marks, so the empty return matters there. I still need to check that the callers fill e.Text from this function for Coda items.

Tests should cover these cases:
- a file's long D.C. wording prints verbatim;
- "D.C. al Fine" still prints as before;
- a "To Coda" shows its words and only one coda glyph.